Settings files must always end up whole, either their old version or their new one. Today, when the player may write a settings file but not change its folder, the file is rewritten in place, with no message. A process killed during that write leaves a torn file. Such a file should instead be left exactly as it was, and the player told "Unable to write to " followed by its path. Writing through a symbolic link must still work and keep the link.

Also pin down that a byte-order mark counts only at the very start of the file. Anywhere else it is part of its line.

Today the "shared" row of writesWhereThePlayerCanWrite expects a file in a folder the player may not change to be rewritten with no message. It expects "[Vorda]\r\nStrong=6\r\n" afterwards. Such a write can only happen in place, because no temporary file can be created beside the file and renamed over it. That breaks the promise made everywhere else: every file is always its old or its new version, whole. A kill in the middle of an in-place write leaves a truncated or half-overwritten settings file.

I could make the in-place write more careful, for example by writing the whole buffer at once and syncing. It would still not be atomic, and the kill test that now also runs the writers with the folders locked expects each file to stay its old version. So refusing is the honest choice. The profile writer reports "Unable to write to " plus the path and leaves the bytes untouched. The test's data gains a "written" column. The link row keeps expecting the new contents and an empty message. The shared row expects the message and the original bytes. Both rows still check that the path is a symlink only in the link case, so a refused write must not replace anything. The root branch that drops privileges with setfsuid and then restores them stays. The folder's permissions are still restored before the comparisons, so cleanup works either way.

While I am in the profile tests, I want the byte-order mark rule stated by tests rather than left to chance. The reader already accepts a mark before the first section. I still need to check whether the reader removes the mark only at offset zero or wherever it appears. A mark at the start of a later line should stay part of that line's text. "\xEF\xBB\xBFStrong=4" is then a key with a different name, and reading "Strong" in [Vorda] yields the default.

The writer has to agree with the reader on this, or a write would silently change what a read returns. A section whose first line starts with a marked LanguageNumber=1 must not be treated as holding LanguageNumber. Writing 2 should add a fresh "LanguageNumber=2" line inside [Vorda], before [English], and leave the marked line as it is. A read afterwards then finds the new value. The write row pins the exact resulting bytes, CRLF endings included. A second row confirms that a mark at the file's start is still kept when a value is rewritten.

What else needs a look: whatever reports this new write failure to the player, so the message reaches them rather than being swallowed. The kill test's "shared" writer mode also needs the same refusal in the records and saved-game writers, since that test expects all three files to stay their old versions.